Only the first analyzer model's device class holds the sweep, real-time, zero-span and raw-streaming set-up, single-frequency tuning, sweep command building and stream stopping. The step-command builders and the tuning-word rule are hard-wired to that model. A second model is coming: its tuning words differ and its sweep command carries its own trailer. The wanted outcome is that both models share this logic once, parameterised by each model's description, rather than a near-copy of the whole acquisition path per model. The first model must behave exactly as it does today.

Today Device40 derives straight from Device and overrides InitiateSweep, InitiateRealTime, InitiateZeroSpan, InitiateRawStreaming, BuildSweepCommand, TuneSingle and StopStreaming. It also has a private CommandContext that fills a StepCommandContext for the builders. InitiateSweep plans with PlanSweep40 and chooses between NarrowSweepEngine and SweepEngine. InitiateRealTime plans with PlanRealTime40, tunes and makes a RealTimeEngine before posting. None of this is specific to the first model apart from the planner, the tuning-word rule (kTuningWords40: 100 kHz units, first word halved above code 1) and the builders named ...40. A second model would have to copy all of it.

I will put an intermediate ModelDevice between Device and Device40. The constructor takes the model's description, and Device40 passes kModel40. The shared overrides and the context builder move into ModelDevice, so the Device40 header loses them and its forward declaration of StepCommandContext. StepCommandContext gets a model pointer that defaults to kModel40, so tests that fill it from locals keep building first-model commands. BuildSweepCommand40 and BuildSingleTuningCommand40 become model-neutral, and Word takes the rule instead of a fixed unit. The second model's trailer constants sit beside them. Device40 keeps the pieces that really differ: self-calibration, IF measurement, time gate, raw sweep, audio demod and IO. The raw-sweep builder stays a first-model function.

The planner and step-command headers are renamed, and every includer needs updating. I still need to confirm how ModelDevice chooses the planner per model. Tests should check that first-model sweep and single-tuning command blocks come out byte-identical to before. They should also check spur-record word rounding under a halved band. The second model's blocks should end in 127 words of 1 and a closing 255 from byte 528.